The customer order bubble's stage count is a bare 3 in several places: the bubble-part array, two loops, and the tables of stage object names and progress thresholds. If someone adds or removes a bubble stage and misses one of these, the count and tables drift apart and indexing goes wrong without any warning. The stage count should be defined once, and any mismatch should fail the build.

Right now the CCustomer header sizes m_aBubbleParts as 3. SetState and UpdateBubbleAppear both loop stage from 0 to 3 and index into kBubbleStages, UpdateBubbleAppear also into kBubbleStageProgress, and both tables also happen to hold three entries. Nothing ties these together, so changing one of them silently breaks the others. I'll add a single class constant next to the mood constants, with a comment saying the stages are "root/Bubble1" to "root/Bubble3" of the bubble layout. That constant sizes m_aBubbleParts and bounds both loops. For the name and progress tables I'll use static_asserts with std::size, rather than sizing the arrays with the constant, because a sized array would quietly zero-fill entries that were never written. SetMood has the same hard-coded 3 for kFaces, so I'll bound that loop by the table size and assert that kFaces covers kMoodHappy through kMoodAngry.

Runtime behaviour shouldn't change at all. The check is that the build still passes with matching sizes and fails when a table is changed out of step. The existing bubble and mood tests should still hold.